When the chosen year has points but no month with any pay (every value zero or negative), the statistics chart shows almost nothing. The bars are flat. The pie is empty, apart from stray lines drawn from the centre by zero-sized slices. A user cannot tell whether the chart failed or whether there is simply no pay to show. The chart should instead say plainly, in the middle of the plot, that the chosen year has no pay to show, and the pie should not draw those stray lines.

Today rebuild() hides the month marks and returns early when m_hasValues is false. Otherwise it calls buildBars() or buildPie() on whatever values are there. If every month is zero or below, buildPie still creates twelve slices clamped to zero with std::max(m_values[m], 0.0), and each keeps its darker border colour, so the border shows up as a line from the centre. Nothing on screen says why the picture is blank. The foot and legend title are already plain QGraphicsSimpleTextItems drawn over the chart, so I'll add one more in the same style: bold Verdana, a high Z value, hidden by default. Drawing it as a chart item means it is independent of any series and works for both bars and pie.

The condition is "there are points but none is above zero". I'll put it in a public showsEmptyNote() and expose the wording through a static emptyText(), so tests can check the state and the exact text without digging into the scene. The note has to stay centred as the chart moves. I'll place it on plotAreaChanged, and also at the end of rebuild(), because values can change without the plot area changing. If plotArea() is still empty before the first layout, I'll centre on rect() instead. rebuild() hides the note first, so clearing the values, which gives m_hasValues false and the early return, leaves it hidden. For the pie I'll also give non-positive slices Qt::NoPen, which removes the stray line whether or not the note shows. The header needs the two public members, the slot and the pointer.

A test should load a year of all zeros and check, for both kinds, that showsEmptyNote() is true and the note is visible. It should then load a year with one positive month and check the note is gone, and clear the values and check it stays hidden.